Spectra are held in single precision today. A spectrum read from a file of 64-bit or high-precision values loses digits before anything is written. SPC files that store y as scaled integers also lose their exact values, because a converter writing SPC again cannot store the very same integers. The program also keeps a separate flag to remember whether the x ends came from a binary header. Values should be held in double precision, and a file's integer y should be written back as they were where still exact. Round trips should then keep the data unchanged.

The shared spectrum type holds x and y as vectors of float. Beside them it keeps first_x and last_x and a flag, ends_from_header. That flag exists only so the SPC writer can decide, through agreed_ends and header_ends, whether the header's ends still agree with x once x has been rounded to single precision. The rounding to float is the cause of that whole dance. Once x and y are doubles, even x can be built straight from the double ends with spectrum::even_x, and same_even_axis can compare first_x and last_x directly. So I am dropping ends_from_header rather than patching the comparison again.

For y that SPC stores as 16- or 32-bit integers times 2^power, I am recording the bits and the power on the spectrum as a small integer_y field. bits 0 means the values were not integers. When writing, I check every y: scaled by -power, it must be a whole number within ±2^(bits−1), and the exponent power+bits must fit the header byte, above float_y and at most 127. Only if all spectra pass alike do I write integers. Otherwise I write floats.

Writing floats now needs a check for doubles beyond the single-precision range. I have to catch those rather than let them overflow silently. The evenly_spaced helper in this header took floats and guessed a five-decimal field. It moves out of this header to the axis code, where it takes the printed unit that JCAMP-DX point tables use, and this header no longer needs the algorithm and cmath includes. Every reader and writer using vector<float> has to be updated; the SPC and JCAMP readers are among them. Tests should pin down these cases:
- an SPC file with 16-bit and with 32-bit integer y rewrites byte-identical y;
- y edited so that a value is no longer an integer of that scale falls back to floats;
- a huge double is refused when writing floats;
- a JCAMP PEAKTABLE keeps its x stored.